Each kind of device reading a door uses, such as a door switch or a temperature channel, carries its own copy of the same handle plumbing. There is a public handle class, a separate shared-state Impl class, hand-written move operations, and value, when and error accessors that each forward to the matching device getter. Adding a reading type means copying all of it again, and the copies can drift apart. I want every reading handle to share one implementation, with only what differs per type stated in each place. Existing users must keep the same QML-visible properties and slots, such as get_reed_async.

Today Reed derives from ReadingHandle and owns a std::shared_ptr to a nested Reed::Impl, which derives from ReadingState. The handle declares value(), when() and error(), a default constructor, a constructor taking the Impl, move construction and assignment, and an impl() accessor. Impl repeats the same three accessors and get_reed_async, and its constructor takes the device and a channel index. TemperatureSensor is a near-exact copy. The only real differences are the value type, which is bool for a reed and double for temperature, the Error enum, and which IDevice getters, async read, and reedChanged, reedUpdated and reedError style signals are involved.

My plan is to move everything per-type into a traits struct. ReedTraits holds the Error enum, a Value alias, and static constexpr pointers to the IDevice members: get_reed_value, get_reed_when, get_reed_error, get_reed_async, reedChanged, reedUpdated and reedError. A Reading<Traits> template, presumably in the reading.h header that now replaces channelhandle.h, does the forwarding, signal wiring and ownership once. Reed then becomes a thin Q_OBJECT subclass that inherits constructors with using Reading::Reading and keeps get_reed_async as a slot that calls read_async. A template can't carry Q_OBJECT, so the properties and slots have to be declared in the concrete class. For the same reason the traits struct is a Q_GADGET, because the error enum needs a meta-object for the error property. The property type therefore changes to ReedTraits::Error. I also need to check that registration with the meta-type system and any QML code naming Reed::Error still works. The enum values themselves, described in the header as the same as the device's reed errors, stay as they are.

I still need to check every place that builds a Reed from a Reed::Impl or a shared_ptr. Reading's constructors are probably different, and the controller or door code that creates handles has to follow. The same goes for code that relies on the removed move operations. TemperatureSensor gets the identical treatment.

Tests should pin down several things. The value, when and error properties must report the device's cached reading for the handle's channel. valueChanged and errorChanged must fire when the device emits the matching changed, updated or failed signal for that channel and not for other channels. get_reed_async must forward the priority to the device. A default-constructed handle, if Reading still allows one, must not crash when read.